The CLI code refers to log categories with bare integers: 0 means "none", and 1, 2 and 3 mean event, traffic and attack. This happens in comments, defaults, comparisons and the order in which types are tried. The meaning should be readable at each use, and every place should agree with the library's own codes.

Today the header that defines InputFile and InputOptions documents the category as "1 event, 2 traffic, 3 attack; 0 when the command needs none", and category_option defaults to 0. Elsewhere, category_by_name, category_by_type, FileRun and the Csv handler compare against 0, return 0, and loop over {3, 2, 1}. Those numbers have to match what get_log_type_by_filename and parse_disk_log_entry use. The link is only implied, so a reader has to hold the mapping in their head. I'm switching everything to the LOG_CAT_* names, with LOG_CAT_NONE for "none" and LOG_CAT_ATTACK, LOG_CAT_TRAFFIC and LOG_CAT_EVENT for the three categories. I'm keeping the field an int instead of adding a new enum, because the library calls take and return int and a wrapper type would need casts everywhere.

I need to check that LOG_CAT_NONE is really 0 and that the three named codes have the values the old literals had. If they do, behaviour stays the same, including the attack, traffic, event probing order. The header must see those definitions. cli::category_code also needs checking, since the --category check in prepare now compares its result with LOG_CAT_NONE. Tests should confirm that name-based detection, type-based detection and a bad --category value behave as before.